When SceneView's pictures never loaded, Term() returns early. The thumbnails, sprites, captions and comments made during Init are then never cleaned up, and balloonRow is left as it was. Term() should release all of these every time. It should still report whether the pictures had been loaded.

Right now SceneView::Term() returns 0 at once when ReleaseImages() fails. Everything after that is skipped: ReleaseThumbnails(), ReleaseSprites(), captions.Release(), comments.clear() and resetting balloonRow to -1. But an Init whose pictures failed has probably still built thumbnails, sprites and captions. Those stay alive after Term, and a later Init would start on top of them. I'll keep the result of ReleaseImages() in a local, run the whole cleanup no matter what, and return 1 or 0 from that local. That way callers see the same return value as before. I'll also add a comment saying why the cleanup isn't guarded. The release helpers probably need to handle being called on things that were never created, so I should check that.

While I'm in this file, kSoundDecide is a constant nothing uses, so I'll delete it. A test should call Init with the picture load failing, then Term. It should check that Term returns 0, that no sprites, thumbnails or captions are left, and that a second Term does no harm.